In the vehicle list, taking the last chosen vehicle out of the selection with Ctrl+click says nothing, so whatever shows it keeps showing it. Applying a filter that keeps the one chosen vehicle reports it as newly selected. That stores an axle edit the signal view holds for it and leaves Undo with nothing to undo. Losing the last choice should be reported exactly once. A kept choice should not be reported again.

Today ListView1SelectItem returns at once when Selected is false. The header documents OnSelectionCleared only for Apply or Clear leaving none of the selected vehicles shown, so a Ctrl+click that deselects the last row is never reported. I plan to raise OnSelectionCleared on a deselect when SelCount() reaches zero. That alone would fire on the list's own row changes. SetItemCount can drop rows from the selection, and selectTime calls ClearSelection before picking another row. So I'll wrap both with the handler detached, the way reselectQuietly already does, in a private setRowCount and inline in selectTime. Call sites of SetItemCount probably need moving to setRowCount, and that needs a look.

For Apply, finishSort calls OnVehicleSelect for any single selection. I'll keep a member, unchangedChoice, holding the SelectionKey of the single vehicle chosen before btnFilterClick sorts. finishSort then skips the event when the vehicle after the sort matches it by ms and lane. I'll reset the member even if the sort throws. Tests should pin down the Ctrl+click sequence, a filter that keeps the choice, one that hides it, and Clear with nothing chosen.